Several Qt-based test fixtures each build their own application object from hand-rolled static argc/argv blocks, and each copies the same loop that drains a pseudo-terminal until enough bytes arrive or time runs out. The duplication drifts between suites and makes every new test repeat boilerplate. The goal is one shared way to do both, used by every suite.

Today CommThreadTest::SetUp declares a static argc of 1, a static program name "serial-thread-tests" and a static argv array, then constructs a TApplication from them. Collect runs WaitUntil with a lambda that asks port.Receive for the bytes still missing with a zero timeout, appends them, and stops once the count is reached. It returns whatever has arrived when the wait ends, even if that is short. The window fixture repeats the same two pieces, and the end-to-end fixture repeats the application setup. Besides the program name, the window one takes a port number and looks it up with Port, and spells the timeout as std::chrono::milliseconds(0). The statics are needed because QApplication keeps a reference to argc and a pointer to argv, so whatever replaces them must keep that storage alive for as long as the application exists.

I'm putting both into a shared test-support header. One helper builds and returns the application, which is assigned into the existing application member. The other collects from a PseudoTerminal, keeps the same partial-return and zero-timeout polling semantics, and takes the count and timeout. Each fixture's Collect becomes a thin call, so existing tests don't change. I considered a common base fixture, but the fixtures differ in hooks and setup, so free helpers fit better. Each suite's own program name goes away, and I still need to check that nothing reads it. The new header has to be added to every test target's build. Existing tests that collect exact byte counts cover the behaviour.